When a host sets Width or Reverb Time while the plug-in runs without any gesture of ours (automation in the process call, the host's own generic controls, a control surface), nothing is heard. The chain keeps playing what it was built with, so automated Width and Reverb Time do nothing. These changes should be heard. Offline renders should come out the same on every run. In real time, a ramp should not pile up builds, and the audio thread must never start one. Loading state should also leave the data models of other output layouts consistent with what was loaded.

Today Width and Reverb Time reach the engine only through the view model. That happens on an edit gesture, or in storeBandsAndDescribe(takeUpParameters) after a state load or an A/B switch, and only when the caller passes true. The process call reads the block's parameter values but never turns a new width or reverb time into a chain description. Automation therefore moves the parameter while the chain stays as it was built. The cause is plain: building a chain allocates and belongs off the audio thread, and nothing bridges the audio thread's view of these two values to the view model that starts builds.

One option the code invites is to call the view model from processBlock. That would start a build on the audio thread, which I must avoid. Another is to widen the existing take-up so it runs on every state change. That still misses automation, which arrives only inside the process call. So I am adding a ChainParameterFollower owned by the Plugin. The audio thread reports each block's width and reverb time with the block length, the offline flag and whether the newest chain is still pending. A worker of the follower hands the newest pair to the view model through takeUpHostValues, and the view model starts a build if the description changed. Since the follower now carries the parameters, storeBandsAndDescribe always takes them up and loses its flag. The header comment gets a line on this worker, because the view models are otherwise main-thread objects.

Ownership order matters. The worker calls into impulseAudioViewModel, so the follower's member sits after that view model. That makes it destroyed first, and the worker ends before the object it calls is gone. It is started in start() with the values the chain is actually built with. The view model keeps half the plain width, so I pass twice getWidth(). The rate goes in too, so spacing can be measured in audio time. Tests need to reach it, so I am exposing a const getChainParameterFollower().

The main edge cases are in real time and offline. In real time, a continuous ramp must not queue a build per block. The worker is woken only when no build is on its way, and a value that has held for a while is handed over at once even if an older build is abandoned, so the latest value wins. Offline, a block bringing a new value should wait until the hand-over is done, so a render is repeatable. Alongside this, reset() probably should restart the engine and the silence gate as for a fresh pass. Then nothing from an earlier pass leaks into an export.

The same work touches layout classes. After a load, the data models of layout classes the state says nothing about are dropped. One made afresh later takes from the model in use: nothing before any load, the whole data model if the load carried one, otherwise every position's bands. That needs a LayoutCarry member and keepLoadForOtherLayouts. editedPositionBands gains a withCurrent switch so the current position can be left out. I also need resetPositionBands and presetPositionList for the init preset's list under the current layout class. selectLayoutDataModel must read carried bands from the old model before leaving it.

Tests should drive both host paths, automation inside the block and host control between blocks. They should compare against an instance set by gestures: T30 within 0.05 s and samples within 1e-5. Offline runs must match from the block where the change lands, and a ramp must be followed at most once per 50 ms of audio. In real time, the newest chain must eventually play faded in whole, and the audio thread must start no build.